The skills run in the turn simulator (--skills) gives each side a party beside its capital with the healing, supply, building and morale skills. That exercises the new-turn skills, but it never exercises the scouting, spying, theft, assassination, summoning, drilling, looting and fury skills. It should also field two more soldiers of the side's common kind. One is a spy with the sensing, scouting, theft, spying, rebel, assassin and long-jump skills. The other is a captain with the wolf, hawk, dog, liege, drill, looting, fury, poisoned-blade, dark-wind, militia and spider skills. Their uses then show in the log with the rest.

Today give_skilled_parties builds each side's party beside its capital. Every unit gets the skills in taught_skills at level 2, is left at half its hit points with no arrows and no upkeep, and its id goes into party. At each human turn every party unit uses one of its user-activated skills in rotation. Nothing in the party holds the active skills of spies and leaders, so their SkillUseInfo lines never appear in a run.

I'll add two lists, spy_skills and captain_skills, and for each list produce one unit of the side's common type at the capital. I'll reuse the pattern the party code already uses: a UnitTypeProduceEvent with free set, forceExecute, then getProducedUnits. Each produced unit gets the list's skills at level 2, no upkeep, and joins party. A small helper picks the type: 9 for men, 53 for dwarves, 16 for dark sides, and -1 for anything else, and on -1 the loop breaks so that side gets no extra units. I'd rather take the type by race than from some unit already in the party, because a common soldier should carry these skills, not a hero or healer. The numbers 9, 53 and 16 need a check against the unit type table to confirm they are the peasant, dwarven rebel and orc.

These two units keep their full hit points and arrows, unlike the rest of the party. Spies and captains don't need to be wounded, and some of their skills may want arrows. The header comment of the file that describes the --skills run has to mention the two soldiers. A test run should show each side with two more party units of the right type holding exactly these skills. Over successive turns the log should show their SkillUseInfo lines cycling through every listed skill.